When the app runs in Ukrainian, the Qt file dialog used for opening and saving files opens too small for the texts. The names of the places in the left-hand list are cut off. In the file list, the size, type and date columns are also clipped, and those use the system locale's words. Users can't read where they are or what a file is without resizing the dialog and dragging column edges every time. The dialog should open with enough room for every place name, and each column other than the name should be shown whole once the folder has been read.

Today QtFileDialogs::run sets up the QFileDialog, points it at the request's directory, selects any file name, and calls exec. Nothing adjusts the layout, so Qt's widget-based dialog opens at its own default geometry. That geometry is sized for short English labels. Ukrainian place names in the "sidebar" list and localized size, type and date strings in the "treeView" columns run longer, so both get truncated.

I'll add a helper in the same source file that runs just before exec. First it makes the dialog larger, taking the maximum of the current size and a size derived from the font: about 110 average characters wide and 28 lines tall. Basing this on the font keeps it sensible across DPI settings and fonts. For the places, I walk the sidebar model, take the widest text, add the icon width and a few characters of margin, and give the "splitter" that first size. The icon width comes from iconSize when it is valid, otherwise from PM_SmallIconSize. Columns are harder because the QFileSystemModel fills in the background, and resizing columns right away would measure an empty view. So I connect to directoryLoaded and call resizeColumnToContents for every column from 1 onward, leaving the name column to stretch. The other approach would be hard-coded pixel widths or a stylesheet, but either would break under a different locale or font, while measuring adapts.

This all relies on Qt's internal object names, "sidebar", "splitter" and "treeView", and on finding a QFileSystemModel child. If a native dialog is in use, or those names change, the lookups return null. Every step is guarded, so the dialog still opens, just without the extra room. Whether run always forces the non-native dialog still needs a look. The splitter's second part is max(width − side, side), so it never goes negative when the places are very wide.

The test installs the "uk" language with InstallLanguage and creates a temporary folder holding one file with a Cyrillic name and 5000 bytes, so size, type and date all have values. The existing DialogDriver handles the dialog. Because the folder loads asynchronously, the test processes events with a 10-second deadline until a row exists and every column past the name is at least as wide as the larger of its sectionSizeHint and the first row's text advance. For each place, it asserts that the splitter's first size covers the icon, the text, and three average characters of margin. It then rejects the dialog and checks that openFile returns an empty string and that the handler actually ran.

The test asserts a three-character margin, while the code reserves five. That leaves some slack for item padding and the frame without making the test fragile.